On a user's first run the program copies any of its listed components that the system folder lacks from the program's own folder into the system folder and registers them. Whatever file sits beside a downloaded copy under one of those names ends up there and gets run. The program now relies only on the platform's own controls. The first run should install and register nothing, and should only record, per user, that it has happened.

Today `InstallDependencies` runs once per user. For each name in `kDependencies` (prjXTab.ocx, MSFLXGRD.OCX, comdlg32.ocx, TLBINF32.DLL), `InstallDependency` copies the file from the program folder unless the system folder already has it. Then `RegisterServer` registers the system folder's copy. Nothing checks what the file beside the program actually is, so anyone who can write next to a downloaded copy decides what lands in the system folder and gets registered. The program no longer ships any of these components. So the fix is to drop the copying entirely, not to tighten which files are accepted or where they are taken from. I'm removing `kDependencies`, `InstallDependency`, `RegisterServer` and the `<cstdint>` include. `InstallDependencies` stays, silent, and only writes "SelfInstall" under HKEY_CURRENT_USER\Software\Calvorn\General in the same text form, so older versions still read and write it the same way. Any remaining callers of the removed functions need a look.

The tests have to flip. The unit test should plant a probe server beside the program under each of the four old names and run `InstallDependencies`. It should then check that none of them reaches the system folder or the probe registry, that the setting reads "true", and that no message box appears. Since the tests no longer get the names from this header, they need their own copy of the list. The end-to-end first-run test should check the same: TLBINF32.DLL stays absent from the system folder and is never registered. Its cleanup should unregister and delete only if something actually got there.